The GUI probe helper can describe a window, print the current directory and read the clipboard, but it cannot make a child window close. Tests need a way to close a specific child window, found by class, inside a named top-level window, just as a user would. The result should be visible through the exit status, and the usage text should list the new command.

Today wmain handles "describe CAPTION", "cwd" and a two-argument "clipboard". Anything else prints a usage line to stderr and returns 2. A test that wants a child window gone has to reach for another tool, so I'll add a four-argument "close-child CAPTION CLASS" command. It finds the top-level window with FindWindowW by caption, then the first child of the given class with FindWindowExW. I post WM_CLOSE rather than sending it, or destroying the window outright. That way the target handles the close itself, including any prompts, and the probe never blocks on the target's message loop. The cost is that success only means the message was queued, not that the window is gone.

The probe exits with 0 when the message was posted. It exits with 1 when the parent is missing, the child is missing, or PostMessageW fails. The header comment and the usage string both need the new form. A test should cover a real child closing, an unknown caption or class giving 1, and a wrong argument count still giving 2 with usage.